The simulated programmer has no way to write per-target records, such as serial numbers or calibration bytes, after programming and verifying. That step is missing and cannot be timed or made to fail. It should run in the main process with a configurable time and a per-target fault, so hosts that send records can be tested.

Today TargetFaults covers verify, marginal and secure faults, and Timing has a cost for each of erase, check, program, verify and secure, and none for records. The main process builds its phases from those steps alone, so any records a host sends with a run are never written anywhere. I will add a Record step after Verify and before Secure. It is queued only when records are present, and it takes resettle plus timing.recordMs times the speed factor. Because the record is small, the cost is a flat figure and not per KiB. For each socket the step looks up that socket's record, skips it if there is none, and writes it the way flash accepts a write, by ANDing the new bits in. Then it reads the bytes back.

This needs a recordMs field with a default of 5, and a boolean record fault in the structure here. The setter and timing tables in the config parser also need the new keys fault.record and timing.record_ms. Tests should check several things: that a socket with no record is left alone, that an address outside memory fails verification, that the fault flips the lowest bit of the first byte, and that a byte already programmed to 0 cannot be set back to 1.